The request senders (print task, task-status update, client lookup) each repeat the same steps: apply for an identifier, build the body, log and send, then map the result. Each caller also remaps the apply step's code itself. This duplication invites drift between senders. The senders should share one path so they build and send requests identically.

Today StartPrintingTask, UpgradePrintStatus and SendMsgToGetSourceIdFromMsg each call _ApplyIdBeforeSend and, when it fails, pass its raw transport code through _GetErrorCode. Each then builds a body object with func and data, turns it into compact text, logs it and calls SendTo or Send before mapping the result. The only real differences are the header, the func name, the data, whether the message is addressed and to which target. So I am moving the mapping into _ApplyIdBeforeSend, which then returns 0 or an already mapped code. Callers can simply return any nonzero value.

The tail becomes _SendRequest, with a bAddressed flag and a target pointer. For the unaddressed client lookup the target is nullptr and Send is used. UpgradePrintStatus keeps choosing its own target, either the service or the peer. The header stays with the caller because the header builders differ. Tests should pin down that the logged text and the sent bytes are unchanged, that a refused application returns a mapped code and not a double-mapped one, and that addressed and unaddressed requests reach SendTo or Send as before.